A form with a fixed size that is taller than its screen gets fitted into a scrolling container, but the fit goes wrong. A horizontal scrollbar can appear even though only the height overflows. This happens most clearly when a style sheet makes the vertical bar wider than the style's default. Fitting the same window again can also change its size. The wanted result is vertical scrolling only, with the window widened by exactly the real bar width, and a second fit that leaves the window as it is.

The screen fitting probably widens the window by the style's scroll-bar extent metric, something like `pixelMetric` for the bar width. A style sheet rule such as `QScrollBar:vertical { width: 24px; }` is not reflected in that metric, so the vertical bar takes more width than was reserved. The content is then wider than the viewport and the scroll area adds a horizontal bar. Turning the horizontal bar off alone would only clip the right edge of the controls. So I want the extra width to come from the scroll area's own vertical bar once it has been polished, that is from its size hint, with the horizontal policy off as a backstop. A fitted window can be fitted again, probably on show and then by an explicit call. When that happens the existing scroll area must be detected and reused, not wrapped again or widened a second time. I still need to check how the fitting code finds an existing wrapper.

The test should pin all of this down. It sets the 24px style sheet, gives the probe form a fixed size of 300 by twice the screen's available height, and shows it, which probably fits it once. It records that size and calls `ui::fitToScreen` again. It then expects a scroll area to be present with its vertical bar visible and its horizontal bar hidden. The size must be unchanged, and the width must be exactly 300 + 24. The test clears the style sheet at the end so the rule does not leak into other tests.